ODS round trips lose or break text today. A cell containing a carriage return comes back with a line feed in its place after exporting and importing again. A sheet whose cells contain control characters that XML 1.0 does not allow can be imported, but then that table cannot be written back out as a valid document. I want every imported cell to be exportable, and every exported value to read back exactly. Large sheets also matter: importing a big content.xml should not keep a needless extra copy of it in memory.

When AppendEscaped writes text, it escapes the five XML specials and copies every other byte through unchanged. A bare '\r' therefore goes into content.xml as is. pugixml's default parse includes end-of-line normalisation, so that byte comes back as '\n'. Writing it as the reference "&#13;" keeps the byte out of the normalisation step, and a comment at the case will explain why it is there. On the reading side, CellText returns either the "value" attribute or the gathered text exactly as pugixml decoded it. A numeric reference to a forbidden control character decodes into the string, and a later export writes that character out raw.

I don't want to reject such files, and I can't write those characters out either, so the reasonable fix is to drop them on import. I'll rename the current body to CellTextRaw and make CellText a thin wrapper that passes the result through XmlSafeText. Every existing caller then gets the filter without being touched. I still need to check what XmlSafeText keeps: tab, LF and CR must survive, or the carriage-return fix above is pointless.

For memory, ReadOdsContent currently takes a string_view, and load_buffer copies the whole document into pugixml's own buffer. ZipReader::Read already hands back an owned std::string, so I'll add an internal ReadOdsXml in an anonymous namespace. It takes a std::string& and calls load_buffer_inplace. That is valid because the document is local and the buffer outlives it. Cell values are copied out as std::string before the function returns. ReadOds passes the zip contents straight in. ReadOdsContent keeps its public string_view signature but has to copy into a local string first, since in-place parsing overwrites the text. The caller's data must not change.

Tests should pin down several things. A cell holding "a\rb" and another holding "\r\n" must survive WriteOds followed by ReadOds unchanged. A content.xml with a reference to a forbidden control character must import with that character removed, and re-exporting and re-importing it must succeed. ReadOdsContent must leave its input untouched. The new ODS import and export benchmarks give a way to check the speed side on large sheets.